The case table in the OutputSize test packs two cases per line with ragged padding. That makes it hard to scan, to compare expected sizes, and to add or remove a case cleanly. Each case should sit on its own line, with the test's behaviour unchanged.

The cases array in the IsTheSizeOfTheWrittenImage test lists eight of its nine entries two per line, separated by uneven runs of spaces. The last entry, the default TConvertOptions() case, already stands alone. Each entry gives a source width and height, the options, and the expected output width and height. With pairs on one line the eye has to hunt for where one case ends, and the alignment breaks as soon as one entry is longer, as the GivenSize entries show. A change to one case also touches its neighbour in any later review.

I'm putting each brace-initialised case on its own line, keeping the order and the values exactly as they are. The last entry already matches that style, so the table becomes uniform. I'm not padding the columns into alignment, because that would go stale again with the next long entry. The loop over cases stays as it is. Since no values change, the test should pin down the same expectations as before, and no other code needs to change.